There is no way to print from the 2D drawing window. Teachers want a paper worksheet of what is on screen: the picture with its text and steps. They also want a version without the mirror image, so students can construct it themselves. Both should be reachable from the menu (Print with Ctrl+P), go through the usual print dialog so "Print to PDF" works, and be testable without a real printer.

Today TDraw2DForm::CarryOut can save and copy the picture, but it has no print path. The interaction core can now build a TWorksheet through Worksheet(blank), which gives a picture, lines and steps, and the commands Print and PrintBlank exist with their menu entries. So the form only has to handle both commands in one method, taking blank from which command came in. I will make the QPrinter high-resolution, set it to A4, and name the document after core_.Title(). Then I ask the dialogs_ object and stop if the user cancels. After that I build the sheet and hand it to PaintSheet from platform/sheet.h. I go through the TFileDialogs interface instead of opening a QPrintDialog directly, the same way the save dialogs work, so that tests can swap in TFixedDialogs.

That fake fills in the printer itself: PDF output to a given path, 300 dpi, A4 with 36-point margins. So the page settings I choose here must be ones the dialog can override. The dialog title should differ between the two commands, and tests should check that. They should also check that a cancelled dialog, meaning an empty path, writes nothing, and that the blank sheet leaves out the mirror image. Printing is only enabled after a press, which probably keeps the form from seeing an empty worksheet.